A baud rate of 38400 or more, for example a hand-edited Tbaud of 115200, is clamped to the 16-bit maximum when read from the profile. The port then gets asked for a rate that does not exist. A rate that does not fit should read as unknown (-1), never as another rate.

Today ProfileReader::Int reads the key with GetPrivateProfileInt and clamps the value into the std::int16_t range. That clamping suits most settings. For Tbaud it is wrong, because a rate above the 16-bit maximum becomes 32767, which no port supports. Since the Tbaud field is 16-bit, it cannot hold 38400 and up. Changing Int itself would alter every other key that relies on clamping, so I am adding a separate reader, Exact, with its own declaration in the header. Exact returns the value when it fits and otherwise returns def. A missing file still gives def, as it does in Int. GetProfileCommunications then reads Tbaud through Exact with a default of -1.

The same clamping happens when the rate is taken from the environment's port string, so that path needs its own parser that returns -1 when the value does not fit. Tests should pin down these cases for Tbaud: 115200 reads as -1, 32767 reads as 32767, -32768 reads as -32768, -32769 reads as -1, and a missing key or missing file gives def.